On the fonts settings page, a chosen face that is not installed on this system, such as the default "Times New Roman" on a machine without it, disappears from the face list. Nothing is selected, so leaving the page loses the user's choice. The face should stay listed and selected.

Today FillFaceList sorts the installed families case-insensitively, removes duplicates, fills face_ with them, and then selects values.faceName using a case-insensitive exact match. If the stored face is not among the installed families, findText returns nothing and the combo ends up with no selection. The value that gets read back when the page is left is probably empty or wrong, so a setting the user never touched quietly disappears. The face itself is still usable, because it is drawn with the system's closest face.

I want to insert values.faceName into the families list when no installed family matches it ignoring case. I'll place it with lower_bound and the same case-insensitive comparator so the list stays ordered, and the existing findText call then picks it up. I skip an empty name, and a name that differs from an installed family only by case must not add a duplicate entry. The test for matching while ignoring case has to change: the unknown face "No Such Face 12345" should now come back unchanged instead of as an empty string, and the lower-cased installed name should still resolve to the installed spelling.